The Ghostscript rendering tests feed TIFF pages in several photometric and compression variants and check that each page comes out pixel for pixel like the source bitmap. One common real-world kind is missing: colour scans stored as YCbCr with JPEG compression. We have no check today that such a page is decoded back to the right RGB colours rather than drawn with swapped or raw luma/chroma values. Add a case for a JPEG-compressed YCbCr page. It should pass with a tolerance that fits lossy compression, while every existing case stays held to the present strict match.

Today the test writer, WriteTiff, sets planar config, photometric (when it is non-negative), compression, rows per strip and resolution from each Page, then writes the pixel rows. The parameterised GhostscriptDraws test renders each Drawn entry and compares every pixel with the expected function. The per-channel allowance is hard-coded to 1, and at most three mismatches are reported. The suite already has an uncompressed RGB case whose pattern is qRgb(x, y, 200). That gives me a clean reference for a YCbCr case that carries the same picture.

There are two obstacles. The first is on the writing side. If I set PHOTOMETRIC_YCBCR with COMPRESSION_JPEG and hand libtiff RGB samples, it treats them as already converted YCbCr unless JPEGCOLORMODE is set to RGB. With that set, it converts and subsamples the rows itself, so the fixture can keep producing plain RGB rows through the existing Pattern helper. I also pin JPEGQUALITY at 95 so the loss is small and steady, not left to the default. I do this only for the JPEG plus YCbCr pair, so the other pages are written exactly as before. The second obstacle is the comparison. JPEG is lossy and chroma is subsampled, so an exact match within 1 cannot hold. I could widen the shared threshold, but that would weaken every lossless case. A per-entry tolerance field on Drawn, defaulting to 1, keeps the old cases strict and lets only this one loosen.

For the new entry I reuse Pattern with 8 bits and PHOTOMETRIC_YCBCR. Sample 0 is x, sample 1 is y and the rest are 200. I set samples to 3 and compression to JPEG, and expect the same qRgb(x, y, 200) as the RGB case. A tolerance of 12 should absorb JPEG error at quality 95 on a smooth gradient, but it is still far tighter than the gap a colour mixup would produce. For example, if raw Y, Cb and Cr values were shown as RGB, or if red and blue were swapped against the constant 200, the drift would be far past 12 across most of the page.

Edge cases: the image width and height are 170 by 220, which are not multiples of the JPEG block or MCU size. That stresses padding at the right and bottom borders, where JPEG error is often largest. If 12 turns out too tight there, that points to a real decoding problem rather than a threshold to loosen. ROWSPERSTRIP is set after the JPEG fields, and the full-height default is probably fine for JPEG strips, but it is worth a look. The test pins that Ghostscript reads JPEG YCbCr and returns the source RGB within the stated tolerance.